On the AB meter models, the relative-mode triangle on the LCD panel sits too far left. When the second unit reads "AC+DC" it collides with that text. The sign should stay clear of the widest unit text on every model, as it already does on model C.

LcdPanelLayoutFor places lblRel at x=193 when panelAB is true and at x=213 otherwise. The second unit part can read "AC+DC". In bold Tahoma 16 that runs from 145 and is 58 pixels wide, so it ends at 203. At 193 the triangle lands inside that text on AB panels. At 213 it clears it. The AB offset probably came from a narrower unit set and no longer holds. Giving the sign a different AB position buys nothing, so I drop the panelAB branch and use 213 for every model. I add a comment giving the width reasoning so nobody narrows it again.

The ModelDifferences test currently expects 193 for the AB layout. It has to expect 213, with a message saying the sign is clear of "AC+DC" as on model C. The top stays at 60, and the other AB expectations in that test are unaffected.